Tests that depend on today's date read the machine clock, so their results can vary with the day they run, and around midnight they can even disagree with themselves. Production code that stamps issue times or proposes dated profile names also reads the clock directly, so tests cannot fix the time. Every date-dependent path should go through one clock that tests can pin to a known moment, so results are repeatable.

In this GUI test, the tariffs-grid case builds today from QDate::currentDate(), writes a one-day validity period starting on it, and expects the picker to return today through today plus six days. Meanwhile the code under test asks the system clock on its own. If the date rolls over between the test's read and the picker's, or if the result depends on the weekday or month, the test fails for reasons that have nothing to do with the change being checked. The same pattern appears in the date-picker tests and in production calls such as HistoryStore::record, IssuedProformaBuilder::build and the default argument of proposedProfileName.

I route all of these through a common Clock with a scoped override. A test then pins one fixed moment, 14 March 2025 at 10:30, and reads Clock::today() so that the test and the code agree. I create the ScopedClock before taking today, and it lives to the end of the block, which covers the picker interaction. Faking the clock only inside the test would not reach the production callers, which is why they switch to Clock as well. The test should confirm that the picked period equals the expected string for that fixed date.